On the K-line chart, the free periods (a custom number of minutes or days) are refused today: the period just stays where it is, and no one is asked for a number. The "跨品种分析" (cross-variety analysis) entry in the chart's context menu is also there but does nothing. Both should open their dialogs. The free periods should ask for the count. The cross-variety item should let the user pick a second stock and its wrap options, then show the spread chart. Until then, two advertised chart features are dead ends.

Right now TTechForm::AskPeriodNumber defaults to a lambda that always returns 0. That means SetPeriod with the free-minute code (3) or the free-day code (12) is always refused and the period stays put. BuildChartMenu creates N29 with the caption "跨品种分析" but gives it no OnClick, so the item is inert. Both gaps were left open on purpose, with comments saying they wait for the order-program bridge's dialogs. TInputNumberDlg and TSelStockDlg1 now exist (InputNumber.h, SelWrap.h), so the reason for waiting is gone.

For the free periods I'll replace the default hook with a function that builds a TInputNumberDlg on MainFrame(). Its caption and label depend on the code: "任意分钟技术分析" with "请输入分钟数(5的倍数):" for 3, and "任意天技术分析" with "请输入天数:" otherwise. It returns 0 on cancel or on empty text. It parses the text with strtol and accepts the result only if it is greater than 0 and less than 100000. I'm keeping the function-pointer hook rather than calling the dialog straight from SetPeriod, because tests and other callers already swap it out. The hook keeps its contract: 0 means "refused, keep the period".

For cross-variety I'll add an N29Click handler on TTechForm and wire N29->OnClick to it. It opens TSelStockDlg1 under a DialogOpen guard and counts the choice only if the result is mrOk and ChosenStock is nonzero. It sets SecondStock from ChosenStock, and from the radio buttons WrapPriceField (0 or 3), WrapMode (0, 1 or 2) and WrapOption. Once the dialog has closed, it calls ReplaceIndicator(IndexIdWrap) to put the spread indicator into the current pane. Doing the replacement outside the dialog scope keeps the modal loop and the busy guard out of the reload path. The header needs the new declaration.

The shared K-line test fixture currently resets AskPeriodNumber in TearDown to the always-zero lambda. That would quietly undo the new default for later tests. So the fixture should capture the default in SetUp and restore it in TearDown.

For edge cases: cancelling either dialog must leave the chart unchanged. Empty or non-numeric text in the number dialog gives 0, so it behaves like a cancel. Swapping the wrap indicator for another one has to clear the second stock; I expect ReplaceIndicator already handles that through the view hook, but the test should prove it. Whether minute values that aren't multiples of 5 are rejected is not handled by the new hook; that still needs a look in SetPeriod.

The test will script the modal dialogs by caption. First, the days dialog: check the label, enter 20, press OK, then expect Attr.Param 12, Cycdays 20, and the profile value "Parameter/Cycdays" saved as "20". Next, cancel the minute dialog and expect Param still 12. Then, with CurPane 1, script the cross-variety chooser: choose the second stock and select RadioButton2 and RadioButton3. After that, expect SecondStock set, Panes[1]->Id 601, WrapMode 1, and the view hook reporting the second stock. Simulated history data for the second stock should bump HistoryArrivals by one. Finally, replacing the indicator with 322 should make the hook report no second stock.